The source no longer matches the project's formatter style. In this panel-look test, the failure message inside expect_near and the card_button call in the card test are wrapped differently from what the formatter now produces. Nearby panel and test files drift the same way. I want these files to come out unchanged when the formatter is run, so that formatting noise stops showing up in unrelated edits. Behaviour must stay exactly the same.

The wrapping in this test is inconsistent. The streamed message after EXPECT_LE in expect_near is split over two lines below the assertion, even though the formatter can fit it onto the assertion's own line and one aligned continuation line. The card_button call in CardsFollowTheSelectableButtonRule has its first line running past where the formatter wants to break. So some lines are wrapped too early and others too late, which points to code written under an older or different column limit. The same pattern appears in the panel code and other tests: quick preset matching, breath pattern cards, section_title_row calls, the two_choice_pair declaration, and trailing-comment alignment in the panel header. Rather than hand-adjust a few places, I am letting the formatter rewrap every affected file in one pass so they all agree with the config.

Nothing semantic moves. The same stream operands go to the same assertion, and card_button receives the same arguments in the same order, with only the break point changed. The test should keep passing exactly as before. The only thing to confirm is that a second formatter run leaves all these files untouched.